With a long delay in the design, the stored phase wraps many times across the frequency grid. The square-wave window then reconstructs a wrong waveform at some test frequencies, because harmonics that fall between wrap points get a made-up phase. Every test frequency should give the correct, delay-free square wave, whatever the delay.

Today SquareWaveCurves takes the source with SourceOf and hands it straight to SquareWaveHarmonics. That function interpolates each harmonic's phase from the stored phase series. When the phase wraps between two grid points, a straight line between them passes through values the response never has. A harmonic landing in that interval gets a wrong phase, which distorts the reconstructed waveform. A long delay makes wraps frequent, so many test frequencies hit it. The fix is to unwrap first. I copy the source's phase into the work buffer, work.ExtPhase, run UnwrapPhase on it and point s.phase at the copy. This leaves the design's stored phase untouched. I also reuse the TTimeResponseWork scratch rather than allocating per curve. So s stops being const and the work parameter gets a name. The magnitude path stays as it is.

A test should use a design with a large delay, for example a Fixture with 2.0 and 0.001. It should sweep several test frequencies, such as 163.2, 679.0, 1136.2, 3376.6, 1000 and 257. For each, it checks all 401 samples against the odd-harmonic Fourier sum, up to k=21 and limited to 20 kHz, within 0.02. This covers frequencies whose harmonics fall between wraps.